End-to-end tests can put the program at the root of a test drive such as "K:", but nowhere else on that drive. We also need runs where the program sits in a subdirectory of the test drive, for example one whose name does not fit the code page. The drive's root should still be emptied before and after each test. The program should still be started from a separate caller directory on that drive, so that "K:" alone names that directory and not the program's.

Today the drive constructor of ProgramDirectory sets path_ to the drive itself and raises atRoot_. Everything else then works through path_. EmptyRoot lists File(""). The caller directory is made with File(kCallerDirectory). Run picks File(kCallerDirectory) as the working directory when atRoot_ is set. That holds only while path_ and the drive root are the same thing. Once the program lives in a subdirectory, File("") would name that subdirectory. Emptying and the caller directory would then move inside it, so the caller's "K:" would land in the wrong place.

I will give AtDriveRoot a subdirectory field, where empty means the root. I will replace the atRoot_ flag with a drive_ string. Keeping the drive separately lets me build root-relative paths as drive_ plus PathSeparator() rather than going through path_. EmptyRoot iterates drive_ plus a separator. The caller directory is made at drive_ plus the separator plus kCallerDirectory. Run uses that same path whenever drive_ is non-empty. The destructor empties the root when drive_ is set, which covers both the root and the subdirectory cases. Order matters in the constructor. The root is emptied first, then path_ becomes either the drive or the freshly made subdirectory, and only then does PutProgram run. I am assuming MakeDirectory hands back the path it made, and I should check that. The header comments need updating to say the root is emptied while the program may sit below it.

Tests should pin down three things. A run with a subdirectory starts from the caller directory at the root. The root is left empty afterwards. The program found at run time is the one in the subdirectory. Subdirectory names that need short path names probably also exercise the short-path lookup elsewhere, where a short name can be longer than the long one.